Clean runs report "bytes freed" as the files' apparent sizes. That overstates what sparse, compressed or reflinked files actually give back to the disk. For zip runs, the report ignores that the archives themselves take space. The totals should count the allocated blocks that removing a file really frees, and say "at most" when the volume cannot tell us about shared blocks. The stored size should still be reported. Zip runs should show the net saving after subtracting what the archives take on disk.

Today `actOnChecked` and `zipChecked` call `freed.gone(*expected, size)` with the apparent size: the one `act` reports, or `z.size` for zip. So `doneBytes` is really a sum of file lengths, and only the hard-link rule keeps it from counting a file twice. To count blocks, I have to take the file's allocated and shared-block figures before it goes, because nothing can be asked of it afterwards. So right after `freed.before` I call `freed.measure(path)`, and I pass those blocks to `gone` instead of a size. In `zipChecked` the measure only runs when `expected` is set, so `blocks` starts default-built for the other case. I keep the apparent size as well, in a separate `doneSize`, because the zip message still says how much was stored. At the end of each run I copy `freed.exact()` into `doneBytesExact`. For zip runs I also fill `archivesOnDisk` from the run, so that `zipSavings()` can report the net gain.

The folder cleaner and the confirm dialog need the same treatment. Tests should check that `doneBytes` equals the allocated bytes of the files actually removed, with a hard link counting only its own blocks. `doneSize` should still equal the apparent sizes. A loop volume probably helps make block counts predictable across filesystems.